Choosing English, whose translation file name is empty, through `select_language` or a `LANGUAGE English` configuration line should turn translation off. Today it goes through the file loader like any other name. A name that is a directory should also be refused, the same as a missing file, and leave the current table in place.

Today `select_language` passes any non-null name to `load_lang`, which opens it with `host::open_file(trans_path(fname), "r")` and, on success, sizes the buffer from `get_filesize`. The empty name, which `lang_fname_lookup("English")` returns, therefore gets resolved to a path. A directory can also open successfully. It then has no meaningful size and nothing to read, yet it can still be treated as a table. I will treat the empty name in `select_language` itself: clear `language`, return TRUE, and leave the loaded table alone so F6 can toggle back to it. In `load_lang`, right after opening, I `fstat` the descriptor and reject anything that is not a regular file. I close the file and return FALSE before any buffer is allocated.

Checking the open handle, rather than running `stat` on the path first, tests exactly the file that was opened. The header comment needs a sentence about the empty name. The tests should cover several things. A directory named `.trn` returns FALSE and German stays active. Choosing English, once and then again, turns translation off. `toggle_language` afterwards brings German back. A bare translation directory given as the file name is refused. A config with `LANGUAGE German` followed by `LANGUAGE English` ends up English.